Sorting a large grid column is slow. On every comparison the sort classifies each cell's text as a number, and it first decodes the whole UTF-8 string into 32-bit characters. Almost all cell texts are plain ASCII, so this allocation and decoding is wasted work. It is repeated many times per cell during a sort. Number classification should cost much less for ordinary ASCII text. It must give exactly the same result as today for every input, ASCII or not, including when the locale's decimal or thousands separator is not ASCII.

Today `ClassifyNumberText` takes a `std::string`, calls `utf8::Decode` to build a `std::u32string`, and runs `IsInteger`, `IsExponentNumber` and `IsSeparatedNumber` over it. It then counts minus signs and decimal separators to reject malformed values. The sort comparison reaches this through the automatic style detection, which classifies the first cell, and through the alphanumeric check, which classifies both cells. The function itself is cheap. The cost is the decode and heap allocation in front of it, on texts that are nearly always ASCII.

I see two ways to fix this. One is to keep the result with the cell so classification runs once per cell. The other is to make classification itself cheaper. The sort side is moving toward per-cell caching anyway. However, `ClassifyNumberText` has other callers, and on any cache miss it still pays the decode. So I also want the function to be fast. I don't want to write a second, byte-based copy of the three predicates, because the two copies could drift apart. Instead I turn them, and the body of the classifier, into templates over the text type. I instantiate them for `std::string` when every byte is below 0x80, and for the decoded `std::u32string` otherwise. That way the logic stays single-sourced, and the ASCII path costs one scan with no allocation.

The delicate part is the character comparisons. In the byte instantiation, `s[i]` is a `char`. Wherever it is compared against `ThousandSeparatorChar()` or stored in a `char32_t` variable, I cast it explicitly; the `IsExponentNumber` lambdas convert it implicitly through their `char32_t` parameters. `npos` has to come from `TText` instead of being hard-wired to `std::u32string`. The minus count can use a plain `'-'`, which compares correctly against both element types. The decimal count becomes a `count_if` with a cast. Because the ASCII check guards the byte path, no negative `char` ever reaches those casts, so sign extension cannot produce a bogus code point. If the locale separator is non-ASCII, a pure ASCII string simply never contains it. The decoded path would not find it either, so the results agree. Empty strings still return `ntNotANumber` before `front()` or `back()` are touched.

Tests should check that both paths give identical results. That means plain integers and a leading minus, exponent forms with and without a signed exponent, a trailing `e`, `+` or `-`, and separated numbers whose thousands separators sit too close together. They should also cover a doubled decimal separator and an extra minus sign, the empty string, and text that mixes ASCII digits with a non-ASCII character. With a locale whose separator is non-ASCII, a separated number should still classify as before.